On the GTK backend, a window configured with an inner size or minimum inner size gets that size applied to the whole window, so the menu bar eats into the page and the page ends up smaller than asked. Also, "Hide" from the application menu hides windows outright, leaving them with no taskbar entry and no way back. Pages should get the configured size, and hiding should be recoverable.

Right now the constructor passes `config.inner_size` straight to `gtk_window_set_default_size` and `config.min_inner_size` to `gtk_window_set_geometry_hints`. Both measure the whole window, but the menu bar sits above the web view in the box, so the page comes out shorter by the bar's height. For the minimum, I can put a size request on the web view itself. GTK then adds the menu bar and gives the window manager the sum, with no arithmetic on my side. For the initial size, I keep the configured page size in an optional `page_size_`. Whenever `set_menu` runs, I re-fit: the default size becomes the page height plus the bar's preferred height, with a resize if the window is already realized. Once someone else sets the window's size (a restored state or a resize), that size should win. I still need to check where `page_size_` gets cleared on those paths. I also need a guard against running after `destroyed_`.

For Hide, there is no dock on this desktop, so calling `hide()` leaves nothing to click. Iconifying is better. I record only the windows this action minimised, so a later show deiconifies those and leaves alone any window that was already hidden or minimised by itself. The menu code has to call `hide_with_application` through a `static_cast` to `GtkWindowImpl`. That cast is fine because every impl in this backend is one. I still need to look at where the application's show path calls `show_with_application`. Tests should cover three things: the page area equals `inner_size` with and without a menu; the minimum applies to the page; and hide-then-show restores only the windows that were visible before.